When a FAT memory card has been formatted again by another device, the FAT scanner relies only on the geometry the inspector finds, which is the new format's. Surviving entries for photos, videos and documents can then point at the wrong bytes, and if neither folders nor a boot sector place the volume, the scan gives up. The scanner should use the surviving files to find the old layout. Every file it hands out must be byte-for-byte its original. Files whose bytes cannot be proven theirs should be listed without data.

Right now Scan returns finish(-1) as soon as m_inspector->Inspect fails. When it succeeds, FileFromItem builds one contiguous RunList from the entry's first cluster and size and trusts it blindly. After a reformat, those runs may land in the new volume's boot region, FATs or root cluster, or on unrelated data. The exFAT scanner is getting the same treatment: entries naming files of a known kind vote on the layout by checking that their first cluster shows a matching head. I'll share that voting code and the head probe here. I'll add VoteByFiles, which gathers heads into m_heads and replaces the inspector's geometry only when the files confirm a layout over it. When Inspect fails, I'll seed a default FatInfo (512-byte sectors, 512 root entries, device size) and let the vote alone decide. If no cluster size comes out, the scan still fails.

Once the files have established a layout, m_checkFiles turns on. FileFromItem then hands out a run only when DataStillThere confirms the head, a single piece and a proven end, and the data does not fall in bytes the present format wrote (PresentWrote, bounded by m_presentEnd). A file with nonzero size and no run gets FF_NODATA. Tests should format fixture images over an old layout and pin down that the device sees no writes. Every file with data must match its original, and lost heads or chains, or random bytes under a photo's name, must come out as no-data rather than wrong bytes.